The search index numbers messages in whatever order a folder stores them, but it is meant to number them by date, oldest first. Search results then come back in an unreliable order. Each indexed document should also carry its full message record, so results can point back to the message they came from.

Today updateSearchIndex reads each folder through readFolderMessages and indexes the records in file order. A folder's file order is not its date order, since messages get appended, moved in and imported. The index numbers documents by date, so I sort w.folder.records by date right after reading, before anything is indexed. I use std::stable_sort so that messages with the same date keep their file order and numbering stays repeatable. That needs the algorithm header. A comment at the sort points to SearchIndex, because that is where the date-numbering rule lives.

searchDocumentFor already copies from, to and subject out of the record. I also store the whole MessageInfo in doc.record, so a hit carries its dataOffset and the other fields. SearchDocument probably needs that member added. A test should index a folder whose file order is not its date order and check that messages are numbered oldest first. It should also check that equal dates keep file order and that each document's record matches its message.